Every window that shows the program icon or a hand pointer over a link has to load the icon and cursor by itself. Each box that draws an icon also repeats its own WM_PAINT boilerplate. The program's own hand pointer should be used where it exists, with the system hand as a fallback. The icon and pointer should each be loaded once and shared, so every window gets them the same way.

Right now the header only offers PaintIcon, which takes an HDC and a RECT. That leaves each box's WM_PAINT handler to call BeginPaint, get the client rectangle and call EndPaint itself. The hand cursor and the program icon are loaded wherever they are needed. I want HandPointer to load IDC_HAND_POINTER from the module once and fall back to the system IDC_HAND when that fails. ProgramIcon loads IDI_ANNUVIA at 32 x 32 with LR_SHARED, which means nobody destroys it. Both go into function-local statics. The shared helpers file then needs resource.h.

PaintIconBox takes the HWND and handles the whole paint itself: it fills the client area and centres the icon, when there is one, at 32 scaled by the DPI over 96. It must always reach EndPaint, even with a null icon, which the early return in PaintIcon would have skipped. The callers of PaintIcon probably still need a look so they can switch over. App's separate ProgramIcon returns an icon that the caller destroys, so it must not be confused with this shared one. A test should check the system-hand fallback and that repeated calls return the same handles.